The upload fuzz harness creates a temporary upgrade file in /tmp once per process and never deletes it, so every fuzzing session leaves a stray file behind. The file should be removed when the process exits. The harness must also keep building now that the config setters come from a different header.

In `SetUpOnce`, the harness writes 3000 bytes of 0x5A into a `mkstemp` file and hands the path to `SetUpgradeFilePath`, then never unlinks it. I can't delete the file right after setup, because the upload code probably reopens it for each fuzz input, so it has to last for the whole process. An `atexit` handler fits that lifetime. A captureless lambda converts to the function pointer `atexit` expects, but it cannot capture the local `name` buffer. I therefore make `name` static so the handler can refer to it, and the storage outlives `SetUpOnce`. I register the handler only after the file is written. If `mkstemp` or `write` fails, the harness aborts before registering, and abnormal exits such as signals or `abort` still skip cleanup. Both are acceptable for a fuzzer.

The include changes too. The engine's config header is being replaced, and the other test file now pulls in `config/config_values.h`. I switch this harness's include the same way. It is probably where `SetUpgradeType` and `SetUpgradeEncryptKey` now come from, and I still need to check that. The thing to confirm is that no /tmp/fl-fuzz-upload-* file remains after a normal run.